The fuzzer replays input only against the core: the anchor store, count texts, colours and the fast and plain draw kernels. The window, Form2, is never exercised. Its draws run in slices across event-loop ticks and can be stopped part way by Esc, a cancelled progress, a closed dialog or the window closing, and none of that is checked. I want the fuzzer to also drive the window from the same bytes. Every draw it runs, whether it finishes or is stopped, should match the core's plain loop pixel for pixel and leave the right anchors.

Today the entry point builds an AnchorStore, a CountingSurface and a ReplayableRandom, reads ops from the input and checks the core against a small model. A final op draws with the fast kernel on every SIMD path and dot by dot, and compares the pixels. Form2 wraps that same PointCloud in a dispatcher and a DrawDriver that slices the work, handles dialogs and a progress view, and reacts to keys and picture command failures. A bug that lives only in that wrapping cannot show up in the current fuzzer: a wrong slice boundary, a stop that drops or adds dots, anchors cleared when they should be kept, or a colour applied while busy.

I plan to move the existing body into a function driveCore. A new driveWindow then replays the same bytes against Form2, and the entry point calls both. Reusing the input keeps the corpus useful for both halves. To drive Form2 I need a host that implements every interface it takes: Screen, Controls, MessageBox, ProgressView, Scheduler, Clock, Pictures and ProgramEnd. The host's clock moves forward by stepMs each time it is read, so a long draw breaks into slices. callSoon only sets a flag, and a tick op replays as many ticks as were asked for. The host also asserts simple protocol rules as it goes: one dialog open at a time, progress never shown twice or hidden while not shown, done never above total, and no empty messages.

For the reference I considered modelling the window's state machine. It is simpler and stronger to snapshot what a draw starts with and rerun the core's plain loop. That snapshot holds the picture, the anchors, the seed, the count text and the colour. The plain loop uses PSetOnly so every dot goes through PSet, and PSetOnly needs a constructor from a RasterSurface so it can start from the saved picture. A draw that runs to its end must match the loop at the original count and leave the anchors the core keeps. A draw stopped by the current event must match the loop at dotsDone() dots and leave the anchors as they were. To tell how many draws actually began I need a counter on Form2. I'll add drawsStarted(), incremented in box_MouseDown only when the cloud is drawing. A count the core refuses throws a ProgramError, which the reference catches, and then nothing is drawn.

There are edge cases to get right. The snapshot is taken only when no draw is running and the op is a press or a key, since those are the only ops that start a draw. Stopping is possible only on Esc, a dialog closing, a cancelled progress or a close request. I treat a draw as stopped only when the counter had already moved before this event. That way a draw started and finished within the same press is not mistaken for a stop. Colour changes update my own record only if the window was not busy. After a press, a newly placed anchor must lie within 0.5 twips of the press position times kTwipsPerPixel. A close request must be accepted and ends the loop.

The host returns the count box text and the chosen row from its own fields, so count-text ops and colour ops only change those fields. Picture commands are queued and failed oldest first.

The test should pin down pixel equality with the plain loop for both finished and stopped draws. It should also check anchor state after each draw, count exactly one draw per start, and enforce the host's protocol assertions, on the SIMD path the input picks from those simdHere reports.